Today the gate that holds back token refreshes and marks gateway call failures as interrupted covers only route changes: the tunnel coming up or going, or a failed connect's rollback. Kill switch policy changes (a connect's policies, turning the kill switch on, changing LAN access) can also strand live gateway connections, yet nothing guards them. Those changes should get the same protection. It should also be possible to wait for the gate only up to a deadline, and to end a change so that stranded connections are dropped and later calls connect afresh under the new policy.

RouteChange is a move-only guard. It is taken with begin before the routes change and released at end or on destruction. While it is held, token refreshes are held back through auth::AuthManager::hold_refreshes, and a gateway call that fails for the network counts as interrupted_by_route_change. Policy changes to the kill switch are left out of it. Yet a new table that goes in while a flow is under way can strand a gateway connection just as a route change can. When it does, connection tracking may take the server's answer as that flow's first packet and then drop its later replies. Policy changes therefore need to go through the same gate, and the doc comment should describe it as covering every change that can strand gateway connections.

Some callers probably cannot wait without limit. So I want begin_by, which takes a steady_clock deadline and returns an empty optional holding nothing if the gate isn't won in time. I also want renew, which calls drop_gateway_connections before ending the change, so the next calls reconnect under the new policy and conntrack sees each connection from its first packet. A separate drop call after end would leave a window where a refresh could go out on a stale connection, so renew does both in one step. I also document a lock order, the DNS lock and then this gate, because policy callers probably hold the DNS lock too. Each call site that changes kill switch policy still needs a look, to see that it takes the gate in that order and uses renew where it is needed.

Tests should cover four things. begin_by must return nothing once the deadline passes while another change is held. renew must drop the cached gateway client, so the next gateway_client call connects afresh. Refreshes must stay held until end or renew. A network failure during a policy change must count as interrupted.